The per-row set-value dialog has two problems. It shows only the three SV boxes and never tells the user what the meter reported as its input type, unit and decimal-point setting. Those values decide how the numbers are scaled. Also, if a late reply meant for an earlier dialog arrives first, the dialog drops it, but its own read's reply then never appears. The dialog should show INP, UNIT and DP-P when the values arrive, and it should still fill in after such a stray reply.

Right now frmTQ_MultiSV::onValues returns as soon as values.station differs from m_station. That check is right, because another meter's values must not be written back to this one. The trouble is the engine's waiting flag. To deliver that late reply, the link has cleared the waiting-window flag. This dialog's own read is still on its way, and its reply is stored only while the flag is set. So the dialog sits empty. My fix is that when a foreign station's values arrive and m_arrived is still false, I set the flag again with m_engine->setWaitingWindow(true). After our own values have arrived I leave the flag alone, so a stray reply can't reopen a wait that is already over. I'm not changing the link's delivery logic instead, because the dialog is the one that knows whether it is still waiting.

For the display, I add three labels named lblINP, lblUNIT and lblDPP as form rows under the SV boxes. I keep them in a vector, m_inputLabels, which needs the vector header in the class declaration. onValues fills them with the raw numbers at the same point where it computes m_decimals from those values, so what the user sees matches the scaling.

Tests should check that a dialog getting station 7's values while set to station 5 leaves state().waitingWindow true with its boxes still empty. They should also check that the labels read 33, 0 and 2 for the existing decimals case.